When the link server's thread pool runs with a very short idle time, worker threads exit and start again constantly. If a connection arrives just as a worker decides to end, that request can go unanswered, or threads can be left behind after the server stops. Under such churn every request should be answered, and stopping should leave no pool or retired threads behind.

The pool lets idle threads end after the idle time set with SetPoolIdleTime. With a one-millisecond idle time, a thread can decide it is idle at the same moment a new connection is queued. It then exits, and nothing is left to pick up that connection. A retiring thread may also still be counted, or not yet joined, when Stop runs. I believe this is a race between the idle-exit decision and handing out connections. The fix probably needs the exit decision and the check for queued work to happen under the same lock, so that a thread ends only when nothing is pending. Retired threads also need to be joined before Stop returns. Only checking for a free thread before the exit is not enough, because a connection can still slip in between that check and the exit.

The test runs four concurrent clients with 100 distinct framed exchanges each against an echo handler. It uses the one-millisecond idle time to force constant thread exits and restarts. It expects all 400 replies to match what was sent. After Stop it expects PoolThreads() and RetiredThreads() to both be zero. That pins down both lost requests and leaked threads.